Opening a FITS image or a SER frame to read only some of its rows is written inline in one reader class, with its own refusal messages. Rotated profiles now need the same row-only opening elsewhere, and both paths must refuse the same frames with identical texts so that behaviour and messages cannot drift apart.

This method currently handles FITS and SER opening itself. It refuses any nonzero frame unless `kind_` is Ser. For FITS, it calls `Init` and `ReadHeader` and takes `fits_.width` and `fits_.height`. For SER, it opens the video and refuses a frame outside 0 to `FrameCount() - 1`. It also refuses a frame at or beyond `FramesInFile()` with the "file ends early" text, the same way a whole-frame read does. The new turned-band loader needs exactly this opening, and copying it would let the two sets of texts diverge. So I am moving it into one shared `OpenFileRows`. It takes the path, frame, `ser_`, `fits_` and a `PictureInfo` to fill. This method keeps only its early return for the whole picture and copies width and height from `found`.

The new function works out the kind from the path instead of `kind_`. I need to check that the kinds reaching this point agree with it. Decoded pictures are probably already handled by the early return. Tests should pin down that each refusal text is unchanged: a frame on a FITS file, a negative frame, a frame past the count, and a truncated SER file.